After an approved charge, the orders file is saved with only the last four digits of the card number and no security code. The backup copy kept next to it is the file as it was before that save, so it still holds the full card number and security code. The backup should lose that card data too, the same way the main file does.

ForgetCardData already trims an OrderRecord once its charge is approved: it keeps the last four digits of the card number fields, empties the security code fields, and reports whether anything changed. The saving code writes the trimmed tree to the orders file. The backup (kOrdersBackupName in the home folder) is the file from before the last save, so it keeps the untrimmed card data. I don't want to stop making backups or delete the backup, because it exists for recovery. Instead, after each successful save in AppSession::SaveOrdersFile, I read the backup and apply ForgetCardData to every record in it whose OrderKey belongs to a record that is kStatusCharged in the current tree. I walk children recursively on both sides.

A missing backup, or one ReadOrdersText doesn't accept, is left alone and returns Ok. If nothing is charged or nothing changes, I skip the write. Otherwise I rewrite the backup through WriteFileAtomic with ownerOnly set, stamped with now and VersionNumber(). The caller ignores the Status, so a failed rewrite never turns a good save into an error. The header needs a declaration and a Result include. Tests should check these cases:
- a charged order in the backup is masked and its security code is cleared;
- orders that are not charged stay untouched;
- nested children are covered;
- a missing or unreadable backup is not modified.